When the regenerate action gets a reply that holds no usable question, the review window still writes it into the row. A content-policy refusal, a passing server error sent back as the result, an empty or missing result: each wipes the teacher's question, answer and explanation. A reply longer than a workbook cell can hold is taken too, and then the sheet cannot be saved. Such a reply should leave the row exactly as it was, not mark the sheet as edited, and log an error saying why. The next press should still re-make the row normally.

Today the regenerate path in the review window trusts whatever comes back from /process_passage. It runs the reply through result가공_문제만 and puts the first part into the Question box. The existing content-policy test, AContentPolicyRefusalStopsAfterOneTry, expects exactly that: the Question box ends up equal to result가공_문제만(kPolicyRefusal)[0]. That value is empty for the refusal text, so the teacher's question is blanked. The boxes are emptied before the request goes out, so a reply with nothing in it leaves an empty row, and that empty row is probably treated as an edit that would be saved over the original.

The cause is that the action has no notion of a reply that is "no new question". I want one test that names every such case and pins down a single outcome. The row keeps "원래 문제", "②" and "원래 해설". state::unsaved_changes_edit stays false. An ERROR line is logged. The cases are a trouble string sent as the result, an empty result, a reply without a result key, an overlong plain result, and an overlong premade result whose ColumnEdata part is past the limit. The limit in the message is 32,767 characters, the workbook cell size. Each case also checks that a second press with a normal reply re-makes the row and does set unsaved_changes_edit. That guards against the refusal leaving the window stuck or busy.

There are two kinds of error message. An empty or unparseable question logs "⚠️ P1: 서버 응답에 문제가 없어 원래 문제를 그대로 둡니다. 응답: " followed by the raw reply. So the trouble text and the policy refusal both appear in the log, and the empty case ends right after "응답: ". A missing result gets its own line, "⚠️ P1: 서버에서 새 문제를 받지 못해 원래 문제를 그대로 둡니다.", because there is no text to quote. Overlong results log "●주제_Normal - 결과가 엑셀 셀 한도(32,767자)보다 길어 저장하지 않습니다(P1)". That line names the sheet and passage, which helps whoever has to find the row.

The premade case matters because the question part alone, "새 문제", is fine. Only the explanation section is too long, so the check has to cover every piece that would land in a cell, not just the question. I could let the oversized text through and rely on the save to refuse it. The workbook save does now refuse a cell longer than 32,767 characters and names the row and column. But refusing the reply at arrival is better: the teacher never sees a row that cannot be saved, and the save-side check stays a backstop.

The content-policy test changes to match. It first asserts that result가공_문제만(kPolicyRefusal)[0] is empty, so the premise is explicit. Then it expects the original question and answer to remain, and the refusal to be logged with its text. It still checks that only one request was made.

Related refusals probably belong in the same change. Blank final results from the re-explanation and extra-choices requests should be refused. A paraphrased passage that is not a string should count as none. In the workbook layer, copied stored cells must serialize like decoded values. Those have their own tests elsewhere. Here I only pin down the window's behaviour, the log lines, and the edit flag.